When the program rewrites its own section of the shared settings file, the rest of the file should come back exactly as it was. An administrator may have saved it in Windows-1252, or it may hold stray bytes that are not text. Re-encoding or dropping those bytes would silently damage settings that belong to someone else.

The sectionIsRewrittenAlone cases cover a few things today: other sections are kept, a duplicated [prova] is merged, CRLF endings are kept, and a missing file is handled. Every existing input is plain ASCII, though. If the rewrite decodes the file as UTF-8 and encodes it again, which is a likely path, then a Windows-1252 byte such as the ò in an administrator's comment would become a replacement character, and the header comment would be changed without anyone being asked. The rewrite should treat everything outside [prova] as opaque bytes and splice in only the new section text. Decoding with the declared encoding= value would be fragile, and it still fails on bytes that are not text at all.

I am adding two data rows. The first is a CRLF file in Windows-1252 that has a high byte both in the header comment and under [prova]. Only [prova] changes, in place, and it keeps CRLF. The second has 0xFF, 0xFE, a NUL and 0x01 under [output]. It must be built with QByteArrayLiteral, because QByteArray from a char pointer would stop at the NUL. Here [prova] is appended after a blank line, with LF endings. If any row fails, the rewrite still handles the file as text somewhere and needs fixing.